When no GitHub account is connected, the repository backlog files every repository with a GitHub remote under "needs cleanup". That covers repositories marked inaccessible, those with an account mismatch, and those whose stored sync status says the account is missing or the remote could not be reached. These repositories have no real problem: GitHub simply could not be asked. The backlog should list them separately while no account is connected, so the cleanup list keeps only work that actually needs doing. A repository that also has genuine local cleanup, such as a pending push, should stay in the cleanup list.

Today `RepoBacklogViewModel::sort` builds a set of repo IDs from every alignment group whose status passes `isCleanupStatus`. It then assigns each inventory row to the first section that matches. Archived rows go to stale. Rows in the cleanup set go to needsCleanup. Mapped rows go to active, and anything else falls through to the remaining branches. The tests show that accountMismatch and remoteInaccessible kinds end up in needsCleanup. Without an account, `accountMissing` and `remoteInaccessible` statuses and those two kinds all appear, and they all come from the same cause: there was no account to query GitHub with. Counting them as cleanup gives a misleading picture.

My plan is to give `sort` an `accountConnected` flag and add a `noAccount` list to `Lists`. While building the sets, I send the IDs of rows whose status is "unchecked" (accountMissing or remoteInaccessible) to a separate `unchecked` set, but only when no account is connected. All other cleanup statuses still go to `cleanup`. A small static `isUncheckedStatus` keeps that definition in one place. In the row loop, the noAccount branch comes after stale and needsCleanup and before mapped. That order has two effects. An archived repository still shows as stale. A repository that also appears in a real cleanup group, such as needsPush, stays in needsCleanup, because only the unchecked statuses were diverted. The noAccount branch matches either an unchecked ID or a row kind of remoteInaccessible or accountMismatch.

I considered filtering those statuses out of the groups before calling `sort`. I decided against it because sort needs to know about them to place them somewhere visible; dropping them would push a mapped repository with accountMissing into active, which falsely suggests it is in step. A default of `true` for the parameter keeps existing callers behaving as they do now.

In `load`, I read `anyAccountConnected(env.config().accounts)` after the inventory arrives and capture it into the alignment-groups callback. That requires including the AccountConnection header. `isEmpty` also has to count `noAccount`, otherwise a backlog holding only those rows would show as empty. The inventory view reads `m_vm.accountConnected()` on its own view model, which is a separate concern. Whoever renders the backlog sections probably needs a heading for the new list, and I still need to check that.

The tests should cover both sides of the flag. With an account, accountMismatch, inaccessible and accountMissing rows all stay in needsCleanup. Without one, they move to noAccount. Also without one, a pending push on an inaccessible row still lands in needsCleanup, a mapped row in step stays active, and an archived inaccessible row stays stale.